When settings are saved, the atomic writer builds its hidden temporary copy's name on its own. The code that later finds and removes copies that writers left behind works the name out separately, so the two can drift apart and leave copies uncleaned. The name should be defined in one place.

Right now writeFileAtomically splits the resolved target at its last slash. It uses the tail, fileName, only to make the temporary name. It then glues that name onto the encoded folder by hand, with a special case so a file in "/" does not get a double slash. That is a second, private copy of the naming rule. Cleanup of leftovers, such as fileOfCopy in the lock code, has to map a copy back to its file by the same rule, so the two should share one source. I'll have the write loop ask a shared helper for a new temporary path built from the whole target and encode the result. Then fileName is no longer needed. The folder bytes stay, because other code in this function still uses them.

The edge cases to keep are a file directly under "/" and the retry loop. The loop should probably get a fresh name on each attempt, and the helper needs a look to confirm that. It must also keep the copy hidden and in the same folder, so the rename stays atomic. A test should pin down that two concurrent writers keep every entry exactly once and leave only the file in the folder, with nothing stale beside it, including when the file is reached through a link.